In the double spin box, stepping past the step limits behaves unlike the kit's other boxes. From an empty box or a non-number text, a step should start from the last good number, so the first step from an empty box at the range's end lands on that end. A number typed past the step limits should not become the held number. Steps on every kit box should keep within the same limits.

Today CCmnDoubleSpinBox keeps its own step limits in m_fStepLimits, m_dStepMinimum and m_dStepMaximum. Its stepBy calls interpretText and then bounds value() plus the step between those limits. Its stepEnabled rounds the limits to the box's decimals and enables both arrows for any text the box cannot accept. Because only this box knows the limits, the shared typing helper cannot tell a number past them from a good one. editingFinished then stores such a number in Held, and a step from an empty box starts from whatever value() reads rather than the last good number.

I move the limits and the stepping into CCmnSpinBoxTyping, which already watches the text and keeps Held. Its Step and StepsEnabled can then serve every kit box, and the box passes them through. The accessors become forwarders, and sizeHint uses them instead of the old fields. Wrapping boxes still take the toolkit's step and call Stepped. Tests should check a first step from an empty box, a step from a typed number past a limit, a limit with more decimals than the box shows, and that Held ignores a number left past the limits.